The program currently ships with a built-in GeoNames account name as the default, so every user's address lookups go through the same shared account. The options page only offers two plain text fields, for the user name and the service address. We want users to bring their own free GeoNames account, which means there should be no shared default. The options page should gather everything about where addresses come from in one place: the online service, the user's own account, and the other address settings. Lookups then stop depending on a shared quota and can be configured fully from the options page.

Right now CGeneralPage creates two bare QLineEdits, geoNamesUser and geoNamesServer. It fills them from the "GeoNamesUser" and "GeoNamesServer" settings with ReadString and lays them out in a small QFormLayout under the "Reverse geocoding" banner. WriteSettings writes both back trimmed. That is the whole of the address configuration on the page. The settings table gives GeoNamesUser a hard-coded account name as its default, and the ReverseGeoCode module uses that same name as its fallback.

Once that default is gone and new settings arrive (GeoNamesTimeout at 10, and AddressSource with "Online" or "Offline"), two text fields no longer cover it. Growing the form by hand inside CGeneralPage would spread reading, layout and writing over three places, two of them in an already long constructor. I would rather move the whole group into its own widget, CAddressOptionsBox. It takes the settings store in its constructor, reads its own keys, and has WriteSettings(settings_) to store them. The general page then adds the box under the existing banner and calls one method when saving. The main frame also pulls a GeoNames credit line from the same header, so the group belongs there anyway.

I keep the geoNamesUser and geoNamesServer members and point them at the box's userName and serverAddress fields, noting in the header that they are the box's fields. Code that reaches into the page through those pointers, probably tests, keeps working without a rename. The page no longer fills or writes those two keys itself, because the box owns them. Reading them twice, or writing them twice with different trimming, would be a quiet source of bugs.

Edge cases I need to handle. An empty user name is now the normal first state, so the box must write it as empty rather than fall back to any default. Whether the box trims its fields the way the page's Trimmed did still needs a look, because the command line's empty-user check depends on it. The timeout is clamped to at least one second in CReverseGeoCode::SetTimeout. Outside this file, the settings defaults change. The command line gains an offline mode and refuses an online run that has no account. The document interface gains AskGeoNamesAccount and ShowStatus, and the About box shows the credit line.

Tests should pin down a few things. Building the page from a store with a user and server set shows those values in geoNamesUser and geoNamesServer. Editing them and calling WriteSettings stores the new values under the same keys. A fresh store yields an empty user name, not a built-in one. The box round-trips AddressSource and the timeout. I'd also check that no other setting on the page changes through the move, such as the map tile URL or the cache size.